When fit reads a WAV or AIFF whose header claims far more samples than the file holds, it believes the header. It then allocates and reads gigabytes of zeros instead of rejecting the file. A damaged header should give the same clean, one-line error as other bad input. That means exit code 1, nothing written to --out, and a message saying the file is cut short. The error-case test should cover such a file.

The reader code checks that a file has at least one channel and one sample. It then takes the header's length at face value, so a WAV whose data chunk size is patched to around 0x7ffffff0 makes fit allocate and read a huge block of zeros. WAV and AIFF store samples uncompressed. For those formats I can compare the claimed frame count with the bytes actually available: channels times bits/8 per frame. A file whose header claims more frames than that fails with a message saying it "is cut short". Integer-dividing the available bytes by the frame size avoids overflow. That only makes sense for 8, 16, 24, 32 or 64 bits per sample, so any other width is refused. The check is skipped when the available size is unknown. The channel count gets a ceiling as well, because very wide frames probably make JUCE's readers stop making progress.

This test file has to build such a file itself. I write a normal stereo WAV and load its bytes. I find the "data" chunk id with std::search, which needs the algorithm header, and overwrite the four size bytes after it with a little-endian 0x7ffffff0. Then I add a case to the EveryErrorIsOneLineAndWritesNothing table. It pins down exit code 1, the "is cut short" text, and that nothing is written, alongside the existing missing-file, folder and mono cases.